The quay benchmark always plays a fixed 10,000 updates with a frame drawn after each one. That suits measuring, but it is far too long when the only goal is to check that the room still loads and plays, for example as a quick smoke check in CI. I want a command-line option, --updates=N, that sets how many updates the run plays. Without the option the run should still play 10,000. All other benchmark arguments should keep working as they do now.

Today the benchmark is registered with the BENCHMARK macro and a hard-coded Iterations(10000), and BENCHMARK_MAIN supplies main. Registration through the macro happens at static initialisation, before any arguments are parsed, so there is no way to feed a count from the command line into it. Google Benchmark's own flags such as --benchmark_min_time do not apply either, because an explicit Iterations overrides them. That leaves me writing my own main and registering at runtime with RegisterBenchmark, after the arguments have been read.

In main I scan argv for an argument that starts with --updates=, parse the rest with atoll, and clamp the result to at least 1. That way a garbage or zero value, which atoll turns into 0, or a negative number still gives a valid iteration count. I then remove that argument from argv by shifting the following entries down and decrementing argc. This matters because benchmark::Initialize followed by ReportUnrecognizedArguments would otherwise reject the unknown flag and exit with 1. Only the first occurrence is consumed; a second copy would be reported as unrecognised, which seems acceptable. After that I call Initialize, check for unrecognised arguments, run the benchmarks, and call Shutdown, which together do the work BENCHMARK_MAIN did before. The header needs algorithm, cstdlib and cstring, and the file's leading comment should mention the option.

Anything that runs this benchmark as a smoke test probably needs updating to pass a small --updates value, and that still needs a look. A test should check three things: with no option the run reports 10,000 iterations; with --updates=5 it reports 5; and with --updates=0 it still runs one iteration.